When the map cannot be shown because OpenGL is unavailable, a notice takes the map's place in the main dialog. Today that notice does not cleanly cover the whole map area. In some rows, mainly where the other panel layout puts a title bar, what the dialog has drawn underneath shows through, so the notice looks broken along a band. The notice should fill the entire map rectangle in its own background colour from top to bottom, in whatever layout is active. It should read as one solid panel standing in for the map.

The dialog draws its titles and status texts itself, and the earlier tests in this suite check that, for example by grabbing the window and looking for the blue title colour. In the layout where the map replaces the rear video, the map area in dialog coordinates is 965−322 to 965−2 across and 146 to 386 down. When the web probe reports E_NO_OPENGL, the map host falls back to the alternative view, which should own that rectangle. The complaint is that rows inside it take their colour from the dialog's own picture. Those rows probably lie where the other layout's title bar would be. So either the notice's window rectangle does not match the map area, or the dialog paints over it, or the notice does not paint its full client area. I still need to check which of these it is in the host's layout code and in the notice's paint handling.

I want the fix in the fallback window and its placement. Patching the dialog's drawing to skip that band would be the wrong route: the notice is supposed to stand in for the map wherever the map would be, so it must cover the same rectangle and paint all of it opaquely. If the background colour is a named constant on the notice class, the test can compare pixels against it directly and does not need a hard-coded RGB value.

The test needs a few things settled first. It needs a recording with a position fix right away, which comes from setting noFixSeconds to 0, so the map area belongs to the notice from the start. It needs the layout switched with ID_BTN_FOLDN and the panel layout confirmed as 0. It has to wait until the notice's window rectangle, converted to client coordinates, equals the map rectangle. It then pauses playback, so no tick can move the area while the grab happens. To get at the notice, the test reaches it through the dialog's map host, so the test file needs the WebViewHost header. A fallback-window accessor also has to exist.

The check itself leaves the text out. The text is centred 10 pixels in from the edges, so the columns at map.left+2 and map.right−3 should be pure background on every row from top to bottom. The test collects the offending rows into a vector, so that a failure names the exact band that shows through and does not just report a single mismatch. It finishes by stopping playback.